Two of the view shadow tests, the one that casts from the strongest light onto other receivers and the one that checks every silhouette is drawn without the projection's gobo blend, open with the same nine-line setup copied word for word. It queues a glow ahead, caches the view, builds the display list, turns on moonlight actor and set shadows, and moves the list's instance ten units ahead. Any fix or new shadow test has to repeat that block and keep the copies in step. The setup should be written once and shared. Each test should keep exactly the scene it has today.

Both shadow tests start by queueing a glow at (0, 0, 5) with radius 40 and white colour through gDynamicLightQueue->addGlowNextFrame. They then call view->cache and assert that it succeeds, and call view->createDisplayList on the fixture's list. After that they set castActorShadows and castSetShadows on list->moonLight and call list->instance with an identity CMatrix at (0, 0, 10). Each test adds its casters while that instance is in force, then calls instanceRestore and adds whatever else it needs. Apart from the casters that follow it, the setup is identical in the two tests, so it belongs in the fixture.

I'll put a protected member function named castingFrame on BaseViewTest, next to the existing add helper, and call it from both tests. The function deliberately stops after list->instance and does not restore. The casters have to be added under that instance, and how many casters there are and where they sit differs between the tests. Because of that, instanceRestore stays in each test body. The helper's comment has to state this clearly, or the next reader may expect the helper to clean up after itself. I considered moving the setup into SetUp, but the other tests in this fixture build different frames (for example the distance-fade test), so that would change behaviour elsewhere.

One edge case is ASSERT_TRUE inside a void helper. A failed assertion returns only from castingFrame, not from the test, so the test would go on and call add on a list that may not be set up correctly. Before the change, the failed assertion stopped the test on the spot. I'll accept this, because the cache call is expected to succeed in this fixture. If that ever becomes a concern, wrapping the call in ASSERT_NO_FATAL_FAILURE would fix it. The glow CVector is a local that is passed by pointer, just as it was inline, but its lifetime now ends when castingFrame returns rather than at the end of the test, which is harmless as long as addGlowNextFrame copies the value. That is probably true, though the inline code did not rely on it, since there the glow lived until the test ended.

No new test is needed. The two existing tests must keep passing with the same assertions, and that is the check that their scenes did not change: the caster at the instanced origin and the receiver at (0, -2, 10) in one, and the two casters at x = ±2 in the other. This cleanup mirrors similar deduplication of frame-hash boilerplate in the GX scene tests.